The picture-in-picture stream's control functions currently live in the page's own script world, so any script on the page can call them, replace them, or post messages the browser takes as coming from the stream. Frames from other tabs or from subframes can also reach the panel, and error and diagnostic messages are logged with no limit. The stream's functions should be reachable only by the program. The panel should accept frames only from the main frame of the page it is bound to, and page-triggered logging should be limited per tab. The page-side tests must keep passing once they drive the stream this way.

Today `PiPController::start` and `PiPPanel` call `runScript` with `window.__quilpipStart()`, `__quilpipStop()`, `__quilpipPlay()` and `__quilpipPause()`. These run in the page's main world, where the page's own code can read and overwrite the same globals. `didReceiveScriptMessage` gets only a `WebKitWebView*`. `receiveFrame` decodes whatever arrives with type "frame". "error" and "diag" messages go straight to the log. The page tests call the functions the same way, through `js(...)`, which works only because everything shares one world.

To fix this, the stream script moves into an isolated world, and the native side calls it through `runPrivateScript`. The DOM is still shared, so hiding the video, forcing `loop` off and restoring the page's style all keep working. Only the JavaScript globals split. I could keep the main world and just rename the globals to something harder to guess, but the page could still list them or wrap them. The isolated world gives a real boundary instead of a hidden one. Once messages carry a `ScriptSender` with the view and a `mainFrame` flag, `receiveFrame` can drop a frame before decoding it when the panel is missing, the sender is a subframe, or the view is not the one the panel shows. It still counts the frame first, as its comment says. Logging goes through `mayLogFor`, a per-view token bucket holding `kLogLinesPerMinute` tokens. Entries whose weak view has gone are cleared out, and the error text is escaped before logging.

In the test file, each call to `__quilpipStart` and `__quilpipStop` has to go through a helper that evaluates in the stream's world. I'm calling it `pip`. The support header probably needs to provide it next to `js`. Anything about the page itself stays with `js`: style checks, `main.loop`, `readyState`, `v.readyState`. The looping test needs care. It currently does `seen = []` and the start call in one expression. `seen` is a page variable that the page's listener reads, so that part has to stay in the main world through `js`, and only the start call moves to `pip`. If both ran in the isolated world, `seen` would land in the wrong world.

There are a few edge cases to keep. Calling start twice while streaming must still not save the hidden style as the page's own. A stop and restart must still return the page's own `loop` value, including a change the page made while streaming. A video without current data must still post only "started".

Beyond these updates, tests should pin down three things. The page's main world must no longer see `window.__quilpipStart`. Frames from a subframe or from an unbound view must not reach the panel. After the first `kLogLinesPerMinute` error messages from one tab, further ones must be dropped until time refills the budget.